The public redirect header currently pulls in the internal redirect-monitor registry header. Anyone who includes it inherits an internal dependency. Internal headers are being moved under a detail area, so the public redirect header should compile without seeing the monitor registry. The redirect's behaviour must stay the same.

Today VyrRedirect's header includes VyrRedirectMonitors.h only because the MonitorLease member is a std::unique_ptr to the nested type VyrRedirectMonitors::Lease. A nested class cannot be forward-declared without the enclosing class's full definition. So the public header has to expose the monitor registry, which now lives in detail/. I plan to make the lease a namespace-level class, VyrRedirectMonitorLease, and forward-declare it next to VyrMetadata, VyrReceive and VyrSend. The registry's implementation then renames its Lease and Shared definitions to match. Watch still returns VyrRedirectMonitors::Lease, so Lease is probably kept as an alias for the new class. I still need to check that in the registry header.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. Otherwise every includer's implicit destructor fails to compile. So I declare ~VyrRedirect() override in the header and default it in the .cpp, which includes detail/VyrRedirectMonitors.h. The .cpp's includes of VyrLogText.h, VyrMetadataUtils.h, VyrThreadPool.h and VyrXmlWriter.h move to detail/ paths. A useful test is a translation unit that includes only the redirect header and destroys a VyrRedirect. Existing redirect-monitor tests should still pass.